When the program runs with its window and a service manager sends SIGTERM (or another termination signal), it does not reliably exit, because the window can refuse to quit and ask first. A stop from a service manager must always end the program, with a normal exit and code 0.

Today the signal handler writes to a pipe, and a QSocketNotifier on that pipe drains it and calls QCoreApplication::quit(). The onSignal path queues the same quit() through QMetaObject::invokeMethod. In headless mode that is enough. With a window, though, quit() can be turned down: the window probably catches the close or quit request and asks the user first, so a stop from a service manager is ignored. QCoreApplication::exit(0) leaves the event loop without asking anyone, so I use it in both places. For the queued call, invokeMethod needs a lambda, because exit takes an argument. I leave the pipe and the sigaction setup alone. Shutdown then has to run as it does after a normal return from exec(). I still need to check that the publisher's finish() runs there, so the broker gets "offline".

The test should start the program with its window on the offscreen platform and wait until it publishes weights and an "online" status. Then it sends SIGTERM and checks three things: the program finishes, the exit is normal with code 0, and the status ends as "offline".